Several reports look up the description of each numeric extra-field classification with their own hand-written subquery against qzt.ClasifCEN, and the copies have drifted apart. They should share one definition, so every report gets one description per value and future fixes land everywhere.

Today frmRep_510's BuildTempTables chains five temp tables, #Temp_EmpsBck1 to #Temp_EmpsBck5. Each joins an inline subquery that groups qzt.ClasifCEN by ValCampExtN for NumCampExtN=k, skips value 0, and takes MIN(DscCampExtN). Other reports repeat this text. frmRep_201 even selects every row without grouping, which can duplicate employees, and frmRep_309 aliases the column as Dsc. A shared ClassificationValues(field) helper returns the grouped subquery with the column named DscCampExtN, so this report's C.DscCampExtN reference still resolves. I splice it in as %3 after %1 and %2 are filled. Because it is substituted last, its text is never rescanned for placeholders. I still need to check that this file includes Catalogs.h, as the other reports now do.

A test should pin down that for k from 1 to 5 the statement joins one row per classification value, keeps the grouping and the ValCampExtN<>0 filter, and produces the same DscCEN columns as before.